Everything the game sets up once its window is open lives as loose locals inside main: the back buffer, the background music, the four facing pictures and the two sides at their starting places. Tests built without main cannot get that same starting state; they would have to copy the loading code and the magic starting numbers, and free everything by hand. I want that startup state to be something tests can create and drop just as main does, with the same starting values. It should clean up after itself on every exit, so leak checks stay clean.

Today main calls create_bitmap for a 640x480 buffer and bails out if that fails. It then loads bgnd.wav and dir0.bmp to dir3.bmp and builds player p(20, 20, 1, 51, 1000, 35, sprites) and bot b(600, 400, 3, 50, 500, 15, sprites). It plays the music, runs play_duel, stops the music and frees the bitmaps and the sample at the end. None of this can be reached when BC_NO_MAIN is defined, and the cleanup only runs on main's single normal path. I want one object that owns all of it. Its constructor does the loading and its destructor does the freeing, and copying is deleted so two copies can never free the same pointers.

Member order is the one subtle point. The player and bot constructors take the sprites array and keep those pointers, so sprites has to be declared, and so initialised, before p and b. I note that on the constructor. A small helper in an anonymous namespace formats the dirN.bmp name, so the array can be filled in its initialiser list. Any of the loads may return null. The destructor checks each pointer, and main still checks the buffer and prints its out-of-memory message. One change in behaviour: the music and pictures now load before that check, even if the buffer failed. The destructor frees them on that early return, so nothing leaks. The object is created after set_gfx_mode, as before, so the loads still come after Allegro and the window are up.

main keeps the play, duel and stop-sample steps, but reads them from the object's fields. A test should create the object under BC_NO_MAIN and check that both sides start at the listed places with the listed values and point at the object's own sprites. It should also check that destroying the object frees what it loaded, including when some files are missing.